Every embedded asset is fully decompressed in memory before it is served. Large files such as variable fonts should instead be decoded as they are read. Damaged or truncated streams must still be rejected, so the host needs to know each asset's true decoded size up front.

Right now the bundler's collect reads each source, brotli-compresses it, and keeps the key, the path, the compressed bytes and a script hash. write_bundle then emits each host::AssetEntry as a key plus the start and end symbols of the embedded blob. Nothing records how large the decoded file is. A reader that decodes as it is read therefore can't report its size in advance, and it can't tell a stream that stops early, or that runs past the real end, from a good one.

The uncompressed size is known at bundle time as bytes.size(), so I store it on the BundledFile next to the compressed data. I then write it as a third initializer in each generated entry, after the symbol pair. Deriving the size at startup by decoding each stream would defeat the whole point of decoding lazily. AssetEntry itself and the test fixtures need the new field too. Tests should check that a stream decoding to fewer or more bytes than its recorded size is rejected and falls back to the document. They should also check that a large file reads back byte for byte with a matching size().